Drawing code everywhere converts design sizes to pixels by writing `dp(*state.ui, n)`, often several times on a single line. Most of these functions already take the app state, and their neighbouring helpers such as `drawText` and `elideText` accept the state directly. The extra dereference makes the layout arithmetic in the date field, date picker, account switcher, import wizard and help view hard to scan, and it causes needless line wrapping. I want size conversion to accept the app state directly, like its neighbours, with every call site tidied up. Nothing should render any differently.

At present the date field code converts every size by reaching through the state: `dp(*state.ui, 2)`, `dp(*state.ui, 36)`, `dp(*state.ui, 10.5)` and so on. In `drawIdleDate`, `dateField`, `optionalDateField` and `datePickerMonth` this sits inside rectangles that already span a line. The `calendarButton` call in `dateField` has to wrap because of it. The same pattern appears in the account switcher row, the import wizard's `dashedOutline` and `chooseFileStep` (as `dp(*z.state.ui, …)`), and the help view's `rowBackground`, `currentHelpHeading` and `helpContentsList`.

The cause is simply that the conversion takes a `UiContext`, while the code around it is written against `AppState`. `drawText`, `elideText`, `placePopover`, `beginPopover` and `iconOnlyButton` all take `state`, so `dp` is the odd one out in expressions that otherwise read uniformly.

The code itself suggests an alternative. Most of these functions already bind `UiContext& ui = *state.ui;` at the top, so I could write `dp(ui, n)`. I am not choosing that, for two reasons. First, it does not cover `rowBackground` or the wizard helpers, which never bind `ui`. Second, it keeps two spellings alive for the same thing depending on whether a local happens to exist. Letting `dp` take the state directly gives one spelling that matches `drawText(state, …)`. The local `ui` stays where it is used for `widgetId`, `textEdit`, `interact` and `dropRefusedText`.

The `AppState` form must forward to the `UiContext` form, so every pixel value is identical. It must also accept fractional design sizes, because the day-of-week headings use 10.5. The precondition is unchanged: `state.ui` must be non-null, exactly as the current dereference already requires. The declaration needs to be visible wherever these files look for `dp`, and I still need to check which header that is. I also need to confirm that nothing makes `dp(state, …)` ambiguous, such as an implicit conversion from `AppState` to `UiContext`.

Beyond the files named above, I will search for any remaining `dp(*state.ui` or `dp(*…state.ui` call sites and convert them in the same pass, so the old spelling does not linger. The `UiContext` overload stays, because code that only holds a `UiContext` still needs it. Calls like `rowHeight(*s.ui)` in the wizard are a different helper, so I leave them alone. After the edit I will let the formatter reflow the lines. Several rectangles will now fit on one line, for example the calendar button and the account row `rect`, and those should collapse rather than keep stale wrapping.

This is a pure refactor, so what a test should pin down is equivalence. A unit check should assert that `dp(state, x)` equals `dp(*state.ui, x)` for a few scale factors and for a fractional input like 10.5. Beyond that, the existing layout or rendering checks for the date picker, account switcher and import wizard should pass unchanged. Any pixel difference would mean a call site was converted wrongly, rather than a behaviour change I intended.